Two start-desk failures currently have no proper Finnish message. When person merge cannot find the person being kept in the database, the user gets a bare, untranslated "person <id>" error. There is also no Finnish message for a failed fetch of a new identifier from the database. Both errors should tell the user, in Finnish, what went wrong.

Right now TPersonMergeRun::Ok locates the kept person in fbQueryPersonFD by PERSON_ID. If the lookup fails, it throws an Exception built from the literal "person " plus the numeric id. That is an English fragment shown raw to a Finnish-speaking user. Every other start-desk string lives in the txt::startdesk namespace, next to MergeCaption, MergeChooseFirst and MergeAsk. So I am adding a merge message there saying the kept person is not in the database, and pointing Ok's throw at it. I drop the numeric id because it means nothing to an operator.

Alongside PersonDiscard I am also adding a message for a failed new-identifier fetch. The code that should raise it still needs a look, probably the person insert path. A test should check that merging with a kept id missing from fbQueryPersonFD produces the Finnish text and no longer the raw "person <id>" form.